Saving a chart's image or exporting its data has several problems. The save dialog always opens in the home folder, not in the folder used last. If the user types a name without an extension, the file is written with no extension at all. The window cannot refresh its figures before anything is copied or exported. The "Ver datos" grid does not say what date or unit its figures are for. That grid is placed to the right of the statistics window even when it does not fit on screen. Users lose files, misread data and end up with windows off screen.

Right now every save path goes through a static callable that the tests can replace with PonerElegirArchivo. The default calls QFileDialog::getSaveFileName with QDir::home().filePath of the suggested name. So the dialog always starts in home, and the chosen path goes to GrabarImagen or GrabarDatos unchanged. If someone types "informe" and picks the Excel filter, the file gets no extension. That probably breaks the format choice later, since the type is likely decided from the suffix. Also, passing an empty function to PonerElegirArchivo leaves an empty std::function in place, and the next call to it would throw.

I want a private Elegir method on AccionesGrafico that wraps the replaceable chooser. It builds the suggested path from a process-wide last folder, which starts at QDir::homePath(), plus Sugerido(titulo, extension). It calls the chooser and now also passes a QString* for the selected filter. If the returned path's suffix, lowercased, is not one of the extensions in the filters string, it appends the extension of the selected filter. If that filter yields nothing, it uses the first offered extension. I pull the extensions out with a regex on "*.ext". That avoids keeping a parallel list of extensions next to every filter string. After a successful choice I record the absolute folder. The ElegirArchivo signature gains the filter pointer, so its declaration in the header and every test stub must change as well. PonerElegirArchivo falls back to the Qt chooser when given an empty function, which also lets tests restore the default.

For refreshing the figures, the constructor gains a third std::function<bool()>, antes. Copy image, copy data, save image and export data each call it first and stop if it returns false. An unset function counts as "go ahead". I keep this as a callback and not a signal, because the window has to answer yes or no synchronously before the action runs. The header needs the new member and the default argument. Callers that create AccionesGrafico probably need a look, since EncabezadoLibro apparently lost its date field and the date now comes from the chart data.

In MostrarDatos I put a label named "Referencia" above the grid, holding vista_->Tabla().Referencia(), so the date and unit show with the numbers. Placement is still top-right of the frame plus 8 pixels. But I now move the dialog after show(), so frameGeometry includes the window decorations. Then I clamp x into the screen's availableGeometry so the right edge stays within libre.right()+1 and the left edge is not before libre.left(). When there is no room beside the window, the grid overlaps it instead of leaving the screen. I clamp only x. y stays at the window's top, so a window sitting low on the screen could still push the grid below the bottom edge. If screen() is null I skip the clamp.

Edge cases. A cancelled dialog returns empty, and then the folder is not updated. A name like "datos.CSV" is accepted as is, because the comparison is case-insensitive. A name like "a.txt" with the CSV filter becomes "a.txt.csv", which I accept.

Tests should cover these. A stub that returns a name without an extension and sets the filter to CSV gets ".csv" appended. With no filter set, the first extension is appended. The second save suggests the folder of the first. A callback returning false leaves the clipboard and files untouched, and a counter proves it was asked. The Referencia label shows the expected date. The data window's frame stays inside the available screen area.